Every frame of an opaque layered-window effect repaints the whole picture widget, even though most frames change only a few bands of rows. That wastes painting time during effects. The window should repaint only the rows that differ from the frame shown before.

Today the show path releases the widget's picture and composes the next frame into FShown with ComposeOpaque. It then sets the widget's geometry and calls SetPicture, which stores the image and calls a plain update(), so the whole widget is invalidated on every frame. Now ComposeOpaque fills FShown.Changed with the bands of rows it actually rewrote. I want the widget to take that region and call update(changed) only, and to skip the update altogether when the region is empty.

This only holds when the widget still sits where it did and is visible. After a move, a resize or a first show, the old pixels on screen do not line up with the new ones. In those cases I keep the full path: set the geometry and do a whole SetPicture. ComposeOpaque marks the full rect as changed for a fresh image, which the test pins down. The partial repaint still depends on Changed covering every row that really differs. The test checks exactly that across a range of widths.